The line reader works out in two places where a line ends in a run of CRs and end-of-input marks, and whether a mark is in that run: once when it notes the tail of a skipped line, and once when it trims a line that is not skipped. The two copies can drift apart, and the skipped-line fields that hold the run are called "junk", which says nothing about what they hold. I want one way of finding that run, used by both places, with clear names and no change in which lines come out or how long they are.

Today `noteLineTail` walks back from the end of its bytes over `kEndOfInput` and `'\r'`, then uses `memchr` on the bytes it walked over to see whether a mark is among them. If every byte belongs to the run, it adds `size` to `skipped_.junkRun` and ORs in the mark flag. Otherwise it starts a new run. `nextLine` does the same backward walk over a line that is not skipped, from `byteAt(lineStart_)`, and cuts the line to `kept` only when the run is non-empty and holds a mark. The logic is the same in both places, but it is written twice.

I will pull the walk into a small helper in the anonymous namespace. It returns the length of the trailing run and whether a mark is in it. Both callers then read the same result. `noteLineTail` checks `run.size == size` where it used to check `junk == 0`. `nextLine` does `length -= run.size` when `run.hasMark`. That matches the old `kept < length && memchr(...)` test, because a mark in the run means the run is not empty. I prefer returning the run length to returning the kept length, because that is what the skipped-line state stores, and `nextLine` only needs it to subtract. For an empty input, `noteLineTail` still returns early. In `nextLine`, a zero length gives an empty run with no mark, so nothing is trimmed.

The renaming goes along with this. The `SkippedLine` fields `junkRun` and `junkHasMark` become `endRun` and `endRunHasMark` in the header, and the skipped-line branch of `nextLine` reads the new names. In the parser, `readInput` can take `LineReader::ByteSource` in place of the spelled-out `std::function`, which means the parser header has to include the line reader header. I should still check that nothing else uses the old field names.

Tests should show that behaviour has not changed. Lines ending in CRs with no mark lose only the one CR before the line feed when `endAtMark_` is false. Lines ending in a mark, or in CRs mixed with marks, lose the whole run. A skipped line whose tail comes in pieces that are made entirely of CRs and marks still adds up one run across the pieces. A piece with other bytes in it starts a new run.